The volumes code mixes two naming styles. Free functions, helpers and globals here use PascalCase (VolumeFlags, VolumeSerial, DriveTypeOf, IsNetworkFileSystem, DriveTypeNames), while other parts of the same namespace already use camelCase (isMountAncestor, the MountEntry fields). Readers cannot tell from a name what kind of thing it is, and new code keeps picking one style or the other. Please bring the volumes module and its tests onto the project's camelCase convention for functions, methods and non-constant globals. Keep the k-prefixed constants as they are, and leave behaviour exactly the same.

The flag and drive-type logic works. What is wrong is only the names. In this file the anonymous-namespace helpers (IsOneOf, IsPosixFamily, CaseSensitiveByType, PreservesCase, UnicodeOnDisk, CompressesFiles, IsCompressedVolume, HasSymbolicLinks, SupportsSparseFiles, HasQuotas, IsHexDigits) and the public entry points (VolumeFlags, VolumeSerial, IsNetworkFileSystem, IsRamFileSystem, DriveTypeOf) are all PascalCase. Next to them, isMountAncestor and the data members are already camelCase. The convention I want is lowerCamelCase for anything callable and for ordinary globals, with the k prefix kept for constants such as kCaseSensitiveSearch and kQuotaOptions.

I considered two smaller fixes. One is to rename only the public declarations in the header. The other is to add camelCase aliases and leave the old names in place. Both would keep the mixed style alive inside the module, and aliases would double the surface for no gain. So I rename everything in one go: the private helpers, the public functions in the header, the mount-option accessors this file calls (hasMountOption, mountOptionValue), the VolumeSystem methods used while querying a volume (queryNameLength, probe, querySpace), the file-local helpers in the enumeration code (isPathAncestor, isCovered, queryVolume), and the globals DriveTypeNames and VolumeFlagRows.

Behaviour must not move at all. volumeFlags should still build its mask from the same predicates in the same way. volumeSerial still strips dashes, rejects an empty or non-hex string with nullopt, takes the last eight digits for a 16-digit ntfs or ntfs3 id, and otherwise takes the first eight. driveTypeOf still returns 4 for network file systems and 6 for tmpfs and ramfs before it looks at the device. I will not touch any string list or condition. The btrfs check still treats "compress" or "compress-force" as enabled unless the value is "no". The bcachefs check still needs a value other than "none".

There is one place where a rename could collide. In the test file, the helper Mount would become mount, and the case struct there has a field called mount. Inside the aggregate initialisers that reads confusingly and could shadow the helper, so I name the test helper mountOf. Probes becomes probes. It sits beside a struct field of the same name, but the cases are built by aggregate initialisation rather than inside member scope, so it should resolve to the free function. I will compile to confirm that. The gtest suite name changes from VolumeFlags to volumeFlags to match. That only changes how the suite is reported and any test filters that use the old name.

Because every caller has to follow, I need a project-wide search for each old identifier. That covers the header and any other code that calls VolumeFlags, VolumeSerial, DriveTypeOf, IsNetworkFileSystem or IsRamFileSystem, and every reader of DriveTypeNames and VolumeFlagRows, probably the output code that prints drive types and flag descriptions. The VolumeSystem interface and any fake or mock implementations in tests also need their method names updated, or they will stop overriding. I still need to check the override keywords on those.

For tests, the existing table-driven cases are the contract and must pass unchanged in their expectations. That means the ext4 variants with and without probes, the quota options including usrjquota=aquota.user and xfs prjquota, and btrfs plain against compress=zstd:3 and compress-force. I will also make sure the volumeSerial and driveTypeOf tests still cover the 16-digit NTFS case, a dashed FAT id, a non-hex string returning nullopt, and the network and RAM early returns. A clean build with no leftover PascalCase references is the real check that the rename is complete.